When no web browser can be opened, the OWID download and website buttons on the global page currently fail silently, and the user is left with nothing. Instead, the user should get an error message that starts "No web browser could be opened" and ends with the full address, so they can open it by hand.

Today btnOWIDDownloadClick and btnOWIDwebsiteClick hand kDownloadUrl or kWebsiteUrl straight to m_dialogs.openUrl and ignore whatever comes back. If the system has nothing that can handle the link, the click does nothing visible. I plan to send both buttons through a shared openWebAddress helper that takes the dialogs, window() as the parent, and the URL. It still tries to open the URL and, only when that fails, shows an error that includes the address. A single helper keeps the message the same for both buttons and for any later link buttons, rather than copying the fallback into each slot. The dialogs interface probably needs openUrl to report failure, and the test fake needs a urlOpens switch.

The test should pin down four things. On success there are no errors. With urlOpens false, each button produces exactly two dialog events: the url attempt first, then one error. That error starts with the agreed prefix and ends with the exact URL string for that button.